The fragment shader has SHOW_... switches that scripts/explain.sh uses to draw one step of the technique by itself: room cells, surface, room map, furniture, room light, dressing, facade, Fresnel, ground plane, contact shade and shadow. No test covers them. A switch can be renamed or dropped from the shader, or a step can stop compiling, and the explanation script then breaks without notice. For each switch the script relies on, I want the viewer start-up tests to confirm that the shader still defines it. Each step should also compile and draw its first frame under the oldest GL version the viewer admits.

The parameterised StartUpEnding test starts the viewer from an Ending record. The record holds a name, environment overrides, shader files to replace, and the expected status, frame, output prefixes and InfoLog counts. The OpenGL20 case sets MESA_GL_VERSION_OVERRIDE to 2.0 and MESA_GLSL_VERSION_OVERRIDE to 110 inline, so the pair must compile as GLSL 1.10. Nothing in the suite turns on one of the SHOW_... switches that explain.sh defines in FLight.glsl. A step could fail to compile under 1.10, or a switch could vanish from the shader, and every test would still pass.

My plan is to add a field to Ending for the switch name. It defaults to an empty string, so the existing aggregate initialisers keep working without edits. When the field is set, the test reads the installed FLight.glsl and asserts that it contains "#ifdef NAME" followed by a newline. Without that check, defining an unknown macro would silently draw the full image and pass. The test then inserts "#define NAME" right after the shader's first line. The first line has to stay first, because it is probably the #version directive, and GLSL needs that before anything else. So I insert at the position after the first '\n' rather than at the start of the file. The #ifdef check also has to include the trailing newline, so that a name like SHOW_ROOM matches only itself and not a longer switch that begins with it.

I need to read the file back, and the benchmark source already has a readAll. I'll move it into the shared test helpers next to writeFile and open the file in binary mode, so it returns the file exactly as stored. The benchmark's feature table quotes shader lines verbatim, and the shader is being restructured into helpers such as groundSeen, contactShade and buildingShadow. Those quoted strings have to follow the new text in the same change, or the benchmark's substitutions will stop matching.

I want the step cases to reuse the GL 2.0 environment, so I'll pull that pair of overrides out into a named map and use it in both places. The steps then get their own instantiation, built by a function that turns each switch name into an Ending. Each one expects status -1, the first frame, the installed output and zero InfoLog lines, the same as OpenGL20. I'm keeping them in a separate suite, Steps, instead of adding them to the endings array. That keeps the list of switches in one place that reads like the script's own list.

The test should pin down three things for each switch. The shader must still define it. The shader with the switch defined must compile under GL 2.0 and GLSL 1.10 without any shader or program InfoLog lines. And the viewer must start and draw its first frame exactly as it does with no switch. The switch names double as test names, and since they are valid identifiers, gtest accepts them.